When the session renewal is refused, the error says only "The session could not be renewed; 'orbit login' renews it." and does not say why. Users need the controller's reason, such as the status code and message, inside that line so they can act on it.

Today the test in the NoSession suite expects the init failure to end with, and the later push failure to contain, a fixed renewal line that carries no cause. In this scenario the controller first answers 401 Unauthorized, and the renewal is then refused with a 400 whose body is {"errorMessage":"gone"}. Neither output surfaces that 400 or its body. The user sees a generic hint and cannot tell an expired refresh token from a server fault. The wanted line puts the renewal error in parentheses after "renewed": "Error response from server. Status code: 400; message: {...}", followed by "; 'orbit login' renews it."

I keep the line's shape, so the text before and after the reason does not change. I also want both outputs to show the same reason, so the test builds one `renewal` string and checks init with ends_with and the push with find. The message embeds a server body, so it should probably go through the same body masking and trimming the trace path uses. Whether that applies here still needs a look.